The port dispatcher's status-returning calls (InitPort, SetupCom, GetBlock, PutBlock, SetLine, SetDTR and the like) can have their error codes silently dropped by callers, hiding failures. The compiler should warn whenever such a result is ignored. The existing tests must still build cleanly, and where they ignore a result on purpose, that choice should be visible.

Today the TSioBaseDispatcher methods that report success or failure as an int32_t, such as InitPort, SetupCom, GetBlock, PutBlock, FlushInBuffer, SetLine, ApplyLine, SetComStatePrim, SetDTR, SetRTS and the flow-control setters, are plain declarations. Nothing stops a caller from discarding the code. Marking them [[nodiscard]] in the class makes the compiler flag every ignored result. Checking each call site by hand would not stop the mistake from coming back. I leave the void methods and pure queries like OutBuffUsed alone, because they carry no error.

The line-control tests call d->SetLine only to put the DCB into a state and then inspect Dcb() or GetLine, so they ignore its return on purpose. That covers the loop over dataBits/stopBits cases, the parity-2 call with 9/3, and the 0xFF16 baud-code call. I cast each of these to void so the build stays warning-clean and the intent shows. Asserting on the return instead would change what these tests are checking. The tests' expectations stay as they are. Other call sites of these methods across the project probably need the same look.